The fetch_url command always reads response bodies up to the host's fixed limit. A caller such as a channel page often needs a much smaller cap. Callers should be able to pass an optional per-call byte limit. It may lower the host's limit but never raise it, and a body over the limit fails with an error naming the limit that applied.

Today the fetch_url handler reads "url" and an optional "timeoutMs", then runs fetchText on a worker thread. Its result is posted back to the main loop. fetchText caps every body at kMaxFetchBodyBytes through the onBody callback and the Content-Length reserve. No caller can ask for less, so a page that only wants a small response still waits for and buffers up to the host's maximum. I'll parse "maxBytes" with optionalUnsigned, the same way as timeoutMs, so a non-number such as a string fails with the usual argument error. Then I'll capture it into the thread lambda and pass it to fetchText as a new trailing optional parameter. Giving the parameter a default keeps existing callers of fetchText as they are.

On the fetch side, the Exchange gets its own limit, clamped so it is never above kMaxFetchBodyBytes. onBody and the reserve check then use that limit instead of the constant. The too-large error also has to name the limit that actually applied, in MiB when it is a whole number of MiB and in KiB otherwise. Tests should pin down these cases:
- a body exactly at the limit passes;
- one byte over fails, both with a Content-Length header and without one;
- the message reads "1536 KiB" or "2 MiB" as appropriate;
- a huge maxBytes still falls back to the host's cap;
- a non-numeric maxBytes is rejected.